The table's game state keeps its own copy of the game: hand and pile lists of card names, flags for "suit choice active" and "player's turn", and the suit being chosen stored as a pixel position of the on-screen marker. A named suit even goes onto the pile as a fake card. These copies can drift from the real rules position, and the engine has to know about screen layout. I want the table state to read hand, pile, turn and named suit straight from the rules position. Speech, keys, clicks and the table description must keep saying the same things.

Today the table tests drive a state built for the screen. They set `SuitChoiceActive`, `RequestedSuitShown` and `PlayerTurn` directly, and pick a suit by putting `MarkerX` at 350 or 370. They check the pile through `Pile.BottomToTop()[i].Name`. After a suit is chosen, the third pile entry is a pseudo-card such as " piky" or " kára". The expected engine events are drawing steps: "PlaceMarker 45,225", "DrawPlayerHand", "DrawPile", "EraseSuitChoice". `SayCommands` turns `MarkerX` back into a suit through `layout::SuitAtX`, and the say and key code both include `engine/table_layout.h`. The engine also takes the table view in its constructor.

The trouble is that whether a suit choice is running, whose move it is and what suit was asked for are stored separately from the rules position that decides them. Anything that updates one and forgets the other gives a wrong answer, and the suit choice depends on pixel coordinates. I'll make the state hold a `rules::Position` (`game`). Suit choice, turn and named suit then come from `game.suitToName`, `game.toMove` and `game.namedSuit`. `SuitChoiceActive()`, `RequestedSuitShown()` and `PlayerCount()` become queries. The marker becomes `selectedSuit`, a suit value. Card names come from `rules::CardName` and points from `rules::PointsOf`. The layout header moves to the client side, and the engine stops taking the view. I could keep the mirror fields and resync them after every move, but that keeps the drift risk and the pixel encoding, so I won't.

In the tests, the renames (`gameNumber`, `playerWins`, `selected`, `running` and the rest) are mechanical. The behaviour checks need real thought. To simulate a suit choice, a test now sets `state.game.suitToName = true` and a `selectedSuit`. "Out of turn" becomes `state.game.toMove = kOpponentSeat`. `RequestedSuitShown` is no longer a settable flag. In the pile test, the " kára" entry handed to `Table` probably becomes the position's named suit in the fixture. That still needs a check, because `PileCard` now speaks `SuitMarker(game.namedSuit)` and the test still expects "start z| kára|1".

The pile no longer carries a fake suit card, so I can't assert on entry [2]. Once the player names a suit, the computer answers at once. So the key test should expect the opponent's "10 piková" on top after spades are asked for. The click test should expect a diamond on top after diamonds are chosen. The engine now reports what happened rather than what to draw, so the expected events become "Selection", "PlayerLaid" and "SuitChoiceClosed". The first click check shrinks from five events to four.

One edge case: `SelectedCardValue` used to read `CurrentCard.Value` whatever the selection was. It will now return early when the selected card is `kNoCard`, as well as during a suit choice. `SelectedCard` still returns false on an empty hand and true otherwise. `DescribeTable` with `kClubs` must still say "Selected suit: kříže", and "No game is running." once `running` is false.

The tests must keep pinning the spoken output. Every say command speaks its fact in the right voice. Left and Right move over the hand or the suit row, and Space does nothing during a suit choice. Enter plays a card or names the selected suit. The suit row counts as a pointer area only while a choice is active. A click out of turn says "off" and changes neither the hand count nor the selection. With the match stopped, keys do nothing. The main window, the key handler and the say commands need the same renames and the new engine constructor. `MarkerX` and `MarkerY` no longer need setting at startup.